When several programs open a brand-new database at the same moment, each one finds it empty and believes it must create the schema. This can happen with parallel init-db runs or simultaneous logons. The result can be errors, steps applied twice, or every program reporting "portato dalla versione 0 alla …" even though only one of them did the work. Each program should instead apply only what is still missing once it has its turn. It should finish without error and honestly report either that it moved the schema or "già aggiornato".

The migration entry point, `migrate(Session&)`, reads the current schema version and returns a `MigrationResult` with `from`, `to` and `applied()`. The weak spot is probably the order of events. A program reads the version, sees 0, and only then waits for the lock that serialises schema changes. By the time it gets the lock, another program may already have built everything. It still starts from what it read earlier, so it either fails on objects that already exist or reports a move from 0 that it did not make. I need to check how `migrate` takes its lock and where it reads the version.

The fix I want is to re-read the version after the lock is held. The steps to apply, and the `from` value in the result, should be based on that fresh reading. I could catch "already exists" errors and carry on instead, but that hides real failures. It would also still leave the report wrong, and the CLI prints that report to the user. Reading again under the lock is simpler and works the same on both engines. A program that finds the database already current then returns a result with `from == to`, and nothing is applied.

The race has to be forced, not left to chance. On SQLite, a holder session opens a transaction before the racers start. The test's comment relies on that transaction holding the write lock, so every racer reads the empty version and then queues. Four threads each open their own session with `setKeepConnection(true)` and signal a `QSemaphore` just before calling `migrate`. The main thread waits for all four signals, sleeps 300 ms so the reads can happen, and then rolls back the holder. Each thread gets up to 120000 ms to finish. Results and error messages are gathered under a mutex. The test runs on both engines through the engine column. On PostgreSQL the holder probably blocks less, but the test still checks the same outcome.

The test should pin down several things. No racer raises a `DbError`. All four return a result, and every `to` equals `currentSchemaVersion()`. Exactly one result is applied, and its `from` is 0. Afterwards, `versionRows` and `schemaVersion` both equal the current version, so no version row was written twice. A matching CLI test is worth adding as well: six parallel init-db processes all exit 0, and exactly one prints the "portato dalla versione 0" line while the rest print "già aggiornato".